The Recordset is only declared: the implementation file is empty, so nothing can be opened, scrolled or edited. It needs a working ADO-style Recordset with fields read and written by index or name, BOF/EOF and AbsolutePosition behaving the way ADO code expects, and edits that are kept. Every provider should behave the same way.

The header today tracks the cursor with a 0-based position_ plus an atEnd_ flag. That pair has no way to express being before the first row, so BOF is not a state of its own. The plan is to drop atEnd_ and let position_ carry all of it: -1 means BOF, the row count means EOF, and anything in between is a row. AbsolutePosition then reports adPosBOF or adPosEOF when the cursor is off a row, so those PositionEnum values have to go into the constants header. The header comment should describe that.

Fields::Item must build Field objects directly, and Field's constructor is private, so Fields needs to be a friend. Field reads pending_ and result_ through its Recordset, which probably relies on the existing friend grant. I also want three private helpers. RowAt checks that a row index exists. WritePending flushes queued edits. KnownOrProbedCount gives a count when the Count accessor would return -1. With pending edits, the destructor writes them and swallows any failure. Tests should pin down BOF/EOF at both ends, AbsolutePosition off a row, and that pending edits are read back before they are written. They should also check name lookup that ignores case and rejection of out-of-range cursor and lock types.